In the writing section's help screen, the column of menu entries down the left side is too narrow for its longest caption. When the pointer rests on "BACK TO MAIN HELP MENU", the entry turns white and bold. Because it cannot wrap, the lit caption then spills past or gets clipped by its box. Every help entry should show its full text on one line both lit and unlit, at the screen's design size and when the window is enlarged, and the column should still stay clear of the help page beside it.

The help screen, infocomp, builds eleven MenuLabel entries in a loop. Entries one to nine step down from 11.9 percent. The last two sit apart starting at 70.0 percent. Each entry gets the box pct(3.8, top, 28.5, 4.6) at a 9.75 point size, with word wrap turned off. Hovering an entry lights it in white bold, and bold glyphs are wider. So the longest caption, "BACK TO MAIN HELP MENU", fits the 28.5 percent width unlit but not lit. Since wrapping is off, the extra width has nowhere to go and the text runs out of its box.

Shrinking the font would make this entry look different from its neighbours. Turning on wrap would break the caption into two lines inside a 4.6 percent tall box, which is no better. I'd rather widen the column. I'll move the left edge from 3.8 to 2.2 and grow the width from 28.5 to 31.2. That keeps the right edge clear of the page text beside the column, and the margin left of the column stays modest. Because every entry shares the same box, all eleven widen together and the column stays aligned.

The existing layout check, checkLayout with kWritingRules, only tests wrapped labels for holding their text. That is why an unwrapped caption overflowing was never caught. I need a dedicated test in the writing look tests. It should register infocomp, enter writing with the sample data, and set S.Helptopic to 21 so the writing help captions are the ones shown. Then at designSize() and twice that, it should find Label1 through Label11, hover each one, and assert that looksLit() is true. For each label it should measure the caption with QFontMetrics::boundingRect. The measurement uses the label's contentsRect, its alignment, and the word-wrap flag if it has one. It should run once with the label's current bold font and once with bold cleared, so both the lit and unlit states are pinned down.

A small helper can report the needed size against the available size, naming the label, the state and the window width in the failure message. After the per-label checks, the test should still run the general layout check and save a screenshot at each size. The doubled size matters because the font scales with the window and rounding could differ. One thing still needs a look: whether hover() leaves the previous label lit. If it does, that shouldn't affect this measurement, since each label is checked in its own state.